The static-weighing tests speak raw SQLite: they read MEMD rows ordered by ROWID and inject write failures with a SQLite trigger using RAISE(ABORT). The store's tests are also meant to run against the database server, and these tests should pass on both engines.

This test file reads MEMD rows with "ORDER BY ROWID". It makes the axle insert fail by passing a SQLite CREATE TRIGGER with RAISE(ABORT, 'no space') straight to JournalDatabase::exec. Neither form works on a PostgreSQL server. That engine needs a plpgsql trigger function to raise, and ROWID is not one of its columns. Now that the test support can build the database on a throwaway server when ZV_TEST_ENGINE=server is set, this file would fail there. The other test files are moving to the shared refuse() helper, which creates the right kind of trigger for each engine. I'll use it here too, with the name, the event "BEFORE INSERT ON MEMD" and the message, instead of writing a second engine branch in this file.

For the ordering, "_rowid_" works on SQLite. I am not sure the server side honours it. Probably the MEMD table on the server exposes a column by that name, but I still need to check that. The test's meaning stays the same: a refused axle row counts nothing, giving "0/2" and a total of 0, on either engine.